The summary table's eight time columns are written out as separate fields in three places: the table line, the result record, and a hand-written copy helper that moves them between records. A new column has to be added in every place, and a missing one is easy to miss. These eight fields should be defined once and passed around as a single value.

Today `setTimeColumns` takes a whole `ResultRecord` by reference and fills eight of its string fields. If the probe has no readings, it returns and leaves them empty. `TimeColumns` keeps a vector of full `ResultRecord`s just to hold those eight strings per series. `copyTimeColumns` then copies them field by field into the output line, and `summaryRow` spells all eight out again. The root of this is that nothing groups them.

I'll give `SummaryTable` a `TimeFields` struct and embed it as `time` in both `Line` and `ResultRecord`. The function becomes `timeFields`, which builds and returns the struct. The early return on `hasReadings()` now returns a default-constructed, all-empty value, so the "empty without timestamps" behaviour stays the same. This removes the copy helper, the forward declaration of `ResultRecord`, and the oversized vector. The header needs to include the summary table header. A test should check that `row()` still writes its columns in the same order, first through maxRollingStart. The fuzzer needs updating for the nested initialiser.